Render-target recreated events (type 17) don't reliably reach the program. When the renderer starts up and puts bitmaps back before initialisation has finished, the notification is routed through the event dispatcher, which drops it, so the program never learns it must redraw its targets. After a video mode change, the program should also hear about each render target before the size-changed event. Every render target should be reported whether or not initialisation has ended.

Right now restore_bitmaps, after calling CreateRenderTarget for a bitmap flagged MV_BITMAP_RENDER_TARGET, builds a CoreEvent of type MV_EVENT_TARGET_RECREATED and hands it to runtime::dispatch_event. The dispatcher drops events while initialisation is still running, so at start-up the event is lost, even though prog->event exists. The fix is to skip the dispatcher and call the program's callback directly, keeping the same null checks on the program and its callback. I'll move this into a small helper, send_target_event, so restore_bitmaps and a new public send_render_target_events can share it. The public function walks the renderer residents by index up to bitmap_capacity and sends the event for each entry that is non-null, has a name and carries the render-target flag. That way the mode-change path can send these events itself, probably just before it sends the size change. That caller lives elsewhere and still needs wiring and a look. The declaration goes in the header.

One edge case is a program with no event callback: nothing is sent, as before. Going around the dispatcher also skips whatever filtering or queueing it does, which is the point here, but I should check that no listener relied on those events passing through it. The test should pin two things. During start-up, with the residents installed at binding, exactly one target event reaches the program before init ends. After a switch to full screen, the event order is two REINITs, then TARGET_RECREATED, then SIZE_CHANGED.